Starting the program with a file, as in "kesto FILE" or opening a deal file from the file manager, does not read the file. The user lands on the first page and has to pick the same file again through "Read deals fro&m file". The file given at start should be read just as the open dialog reads it, with the same messages and notices, and the window should move on to the page its deals lead to.

RunGui takes only argc, argv, the settings path and an optional screenshot folder. StartAndRun builds the window, saves screenshots and returns if a folder was given, and otherwise enters QApplication::exec. Nothing receives a deal file, so the command-line path never reaches the window. I am adding a dealFile parameter with an empty default, so that main can pass command.dealFile and every other caller stays as it is. StartAndRun then asks the window core to open that file.

I won't call OpenDealFile straight away, before exec. At that point the window is not up yet, and any notice box, such as the one about boards numbered 5 to 8, would appear with no window under it. A QTimer::singleShot with a delay of 0, parented to the window, runs once the event loop starts, so the messages stand over the shown window. The lambda captures window and dealFile by reference. That is fine, because both live until exec returns in StartAndRun. The screenshot path returns before this point, so the two never combine. An exception from inside the slot should still reach the existing catch and ReportCurrentFailure, like any other failure in the loop. The test I'm adding calls Core().OpenDealFile directly. It checks that the numbering notice text appears, that OK leads to the Print page with four boards, and that "Read deals from file" (Mode2) is chosen.